When I step through a folder with Alt+Shift+Left/Right and land on a file that cannot be opened, a toast names it, but the editor is left empty. With no image showing there is nothing left to step from, so I am stuck and have to reopen something by hand. A file that does not open should still be named in a toast, and then skipped so the next openable file in that direction comes up. This should work in both directions. Only when no openable file follows should the editor end up empty.

Today, when Alt+Shift with an arrow is pressed, `ShowImages` asks `shiftFileInFolder` for the neighbour of `currentPath` among the image extensions. If there is none, it clears notifications and shows a "Beginning" or "End" toast. Otherwise it calls `ClearImageData()` and then `OpenImageFile(next)` once, ignoring the result. A broken file still produces the "Failed to load image …" toast, but the old image is already gone. The key handling lives in the image view, and an empty editor has no view, so the next Alt+Shift press has nothing to act on. The user is left stranded on a blank editor.

The fix I want sits at the point of the step. `OpenImageFile` returns whether it succeeded, so I can loop. While `next` is not empty and opening it fails, I ask `shiftFileInFolder` for the neighbour of the failed path in the same direction. Each failed attempt still raises its own toast, so every skipped file is named. I could instead keep the broken path current and draw some placeholder view that still takes the arrow keys. That would mean giving the empty editor a navigation surface it does not have, and the user would still have to press again to get past a file they already know is bad. I could also probe files before clearing the current image. But opening is the only reliable test of whether a file opens, and that would load everything twice.

The edge cases matter. Stepping from the failed path rather than from the original one is what makes the loop move forward. The fourth argument to `shiftFileInFolder` stays `false`, which probably means no wrap-around. The loop should therefore end with an empty `next` once the folder runs out, and not cycle forever when every remaining file is broken. In that case the editor stays empty, and I deliberately do not add the "End" toast. The failure toast for the last broken file is the one message the user sees. `next` has to stop being const, and the image data is still cleared once, before the loop, as it is now. Several broken files in a row will each add a toast, which seems right.

The test needs a folder where a good file sits on each side of a broken one, plus a broken file at the end: a.png and c.png are real images of different widths, and b.png and d.png are junk. Starting on a.png, I clear notifications before each step. Right should land on c.png with exactly one toast naming b.png. Left should go back to a.png, again naming b.png, which shows the skip works in both directions. Right again should return to c.png. A final Right should hit d.png with nothing after it. The editor should then be empty: `currentPath` is the empty string, `image.data` is null, and the single toast names d.png.

For each step I check `currentPath`, whether image data is present, the toast count and the exact toast text. I tag failures with the broken file's name so a failing step is easy to spot. The test replaces the old single-step check for a file that does not open.